When more newcomers are waiting than half a pass can take, the ones with the lowest uids always get the priority turn in `start_new`. Newcomers are users whose only request in flight is the one waiting. Newcomers with higher uids keep falling back to the ordinary round, pass after pass, so the head start depends on the uid rather than on whose turn it is. The priority turns should rotate the way the ordinary round does. Root, when it is a newcomer, should always come first, so that administrative requests are not held behind ordinary users.

Right now `start_new` builds its list in two steps. First it walks `pu->newq` in map order, which means ascending uid, and takes every user whose in-flight count is at most one, until the list holds `pass_max / 2` entries. Then it appends the round, which starts after `newq_last` and wraps around. The round already rotates, but the newcomer step does not. With many newcomers waiting, the same low uids fill the half-pass every time, and the others only reach the round. That is the unfairness the rotation was meant to prevent.

My fix is to compute the round first and then choose newcomers by walking that same order. The newcomer preference then rotates along with the round and needs no separate cursor. Adding a second rotation pointer just for newcomers would also work, but it is more state to keep in step for no real gain. Root is the exception. If uid 0 has something queued and at most one request in flight, I put it at the head of the list ahead of the cap check. I skip uid 0 in the walk so it isn't picked twice. One thing to check: root is placed before the `pass_max / 2` test, so it gets in even when that bound would allow nobody. That is intended, since the total is still limited by `pass_max` in the start loop. After the newcomers, the full round is appended as before, so a newcomer shows up twice in `order`, exactly as it does now. The start loop already has to cope with a user whose queue has run dry. `first` still marks where the round begins.

A test should queue newcomers well beyond `pass_max / 2` across many uids and run several passes. It should confirm that the priority slots move on from `newq_last` instead of going to the lowest uids every time. It should also confirm that root, when it is a newcomer, is started first in every pass, and that no pass starts more than `pass_max`.